When a user types a phase end time just after the previous end, but less than 0.000001 after it, the phase box can give the wrong error. If the value rounds to the previous end in six decimals (for example 10.0000004 after 10.000000, or 0.0000004 for a first phase), it says the time "must be between" two bounds instead of "must be at least 0.000001 greater than the previous phase end time". The value is in range, so the step message is the correct one. This must hold for editing and adding phases, including near 999,999,999.

In SetTime, the lower-bound test compares `v`, the typed time as whole microseconds, against the previous end in micros: `v > start` when editing a row and `v > p` when adding. Separately, `bounds::PhaseStepHolds` checks the typed `EndTimeBox` against the start in seconds. A typed value such as 10.0000004 rounds to the same micro count as the start. So `v > start` fails, and the user gets the "between" error even though the value does lie after the start. The real problem is that it is under 0.000001 after it, which is the step check's job.

I will base the lower bound on the value as typed: compare `EndTimeBox` with the start converted to seconds. That is the same double that PhaseStepHolds receives, so I compute it once as `startTime` and `previousTime` and pass it to both. Comparing rounded micros with `>=` is not an option, because a value exactly equal to the start must still give the "between" message. The upper bound stays in micros (`v < next`, `v < MaxPhaseMicros`), because the stored six-decimal end has to stay below the next end as the table shows it. I will add comments on why the two bounds use different units.

Near 999,999,999 one unit in the last place of a double is about 0.00000012. So the tests should pin the add case after 999999999.0 with these typed values:
- 999999999.0 still gives the "between" message.
- 999999999.0000004 and 999999999.0000008 give the step message and store nothing.
- 999999999.000001 is stored as 999999999.000001.

They should also cover 10.0000004 when editing row 2, and 0.0000004 and 0.0000014 when adding.